The rich-text character format builder sets no-antialiasing and full hinting by hand, copying what ToQFont does for the rest of the toolkit's text. The two copies can drift apart. Then rich-text glyphs could differ from other text, or vary between machines. Every text of the program should be drawn with one exact-glyph rule.

Today RtfCharFormat builds a QFont from the run's weight, italic and underline. It then sets QFont::NoAntialias and QFont::PreferFullHinting itself. A comment there says this mirrors ToQFont. ToQFont sets the same two properties separately, with its own comment on why full hinting is chosen: the default follows the desktop's settings, so glyph shapes and advances would differ between machines. Nothing ties the two copies together. If one changes or gains a setting, rich text quietly stops matching. I will pull the two settings out of ToQFont into a helper, UseExactGlyphs, that changes a QFont in place. I will declare it in the header beside ToQFont, then call it from both places. A helper that changes the font in place, rather than one returning a new font, suits both callers, since each already holds a font it has partly set.

The result in RtfCharFormat should stay the same: the font still has both properties before setFont with FontPropertiesSpecifiedOnly. One thing still needs a check: whether the style strategy and hinting preference survive that merge. That is unchanged, but it is worth a test. The test should pin down that a format built from a run carries NoAntialias and PreferFullHinting, exactly as ToQFont's result does. Other places that build fonts by hand probably should call the helper as well, and I still need to look for them.